The editor grid pipeline ("pipeline:grid") is created with no push constant ranges. Because of that, the grid shaders can only get per-frame data through the frame descriptor set and cannot take per-draw parameters. We want the grid draw to be able to pass a small block of per-draw values to both its vertex and fragment stages, as the gizmo pipeline already does. That would let the grid's look, such as its extent or color, be controlled from the renderer without adding descriptor bindings.

Right now the PIPELINES table declares "pipeline:grid" with an empty push constant list. It uses the "grid" shaders, only the "dsl:frame" set layout, no vertex bindings, line-list topology and no culling, in the Geometry pass. Any call to vkCmdPushConstants against this pipeline's layout would fail validation, so the grid cannot take per-draw parameters. The gizmo entry next to it shows the pattern I want to copy: a static array holding one range with the VERTEX_AND_FRAGMENT stages, offset 0 and sizeof(PUSH_Gizmo).

I'll add a matching one-element range array for the grid, sized by a new grid push struct and visible to both stages, and pass it where the empty braces are now. The gizmo keeps its own range. Sharing PUSH_GIZMO_RANGE would tie the grid's layout to the gizmo struct's size, and the two will probably drift apart. I could split the range by stage the way the font pipeline does, but that means getting offsets right, and a single shared range is simpler while both stages read the same block. Everything else about the grid entry stays the same.

The struct needs to be defined wherever the other PUSH_* types live. Its layout must match the push_constant block in the grid vertex and fragment shaders, which also need updating, and its size must stay within the device's push constant limit. The code that records the grid draw has to push the values with the same stage flags and offset 0, or validation will complain about stage mismatches. A test should check three things: the grid pipeline layout reports one range whose size equals the struct size, the draw runs with no validation errors, and changing a pushed value visibly changes the grid.